The rozize client still lets parsed JSON be destroyed the ordinary way, and for nested values that destruction allocates memory. A reply can be dropped while memory is already short, or while a raise is unwinding after a refused reply (a non-200 "code", a bad "mesg", a missing token at login). If teardown itself needs memory at that moment, the process can die instead of reporting the failure. Every JSON value the client parses, copies or hands on while decoding replies and logging in should be released without allocating, whether the call succeeds or raises.

At present, DecodeReply reads the body into a const nlohmann::json doc and copies the "data" member into Reply::data. That builds a second tree, and both trees are later destroyed whole. In rozize::request, the decoded Reply is a local, so when trisk::Raise fires for a reply code other than 200, reply.data is destroyed during the unwind. The local result is destroyed the same way when the request fails, or when nothing moves it out. In login, the data filled by request is also destroyed whole, including when the token is missing and the lambda raises. nlohmann frees nested values by building a work list, which is the allocation platform::Dismantle exists to avoid.

Calling Dismantle at each return would miss every exit that goes through a raise, so I'm using a scope guard (platform::DismantleOnExit) on each value that may die here: doc, result, reply.data and login's data. For DecodeReply I'm also moving "data" out of doc instead of copying it. That way there is only one tree, and doc has to stop being const. The moved-from slot and a result that has already been moved into the caller's pointer should leave the guards with nothing heavy to take apart, though I still need to confirm that dismantling a moved-from value is harmless. reply_teardown is declared after reply, so it runs before Reply's own destructor. I'm adding a comment on Reply saying that whoever holds its data is responsible for dismantling it. The parse step itself also has to avoid destroying a half-built value whole, and platform::ReadJSON is being reworked alongside this for that.

Tests should check three things: DecodeReply still returns nested "data" intact after the move; a non-200 reply with nested data raises "VORN/" plus its mesg; and login without a string token fails cleanly. With an allocator that fails during teardown, none of these paths should allocate while releasing the JSON.